The player view model has grown into one large object that holds everything at once: the typed channel-number digits, whether the channel list is showing, the favourite flag and more. Each of these has its own setter and change signal. This makes the player hard to follow and hard to test piece by piece. I want the channel-related state and the header state owned by smaller, focused parts of the player. Zapping, number entry, opening and closing the channel list, and toggling favourites should behave exactly as they do today.

Right now PlayerViewModel keeps its own m_zapDigits string. typeDigit appends to it through setZapDigits, and runNumberZap takes it out with std::exchange and emits zapDigitsChanged by hand. openChannels and dismissChannels call setShowChannels directly. zap bounds its step with channelCount(). toggleFavourite calls setFavourite on the view model. All of that state, with its notify signals, lives on the one class. That is the thing I want to break up. I'm moving the channel state onto a channels object held in m_channels and the favourite flag onto a header object held in m_header. The view model then drives them instead of owning the properties.

In the zapping code, typeDigit now reads the current digits from m_channels, appends the new one and writes the result back. runNumberZap reads the digits first and clears them afterwards. The clear has to happen before the early return for a missing channel, so a toast never leaves stale digits on screen. The clearing setter should emit the change itself, which means the manual emit goes away. zap takes its bound straight from m_target.channels.size(), because channelCount() was probably just a view-model convenience. openChannels and dismissChannels route through showChannelsAnimated with true as the second argument, while zap keeps passing false for both. I still need to check that showChannelsAnimated's second argument really means "animate", and that QML bindings now point at the sub-objects.

Tests should pin down several things. Typed digits accumulate on the channels object. Each digit restarts the wait. After the delay the digits are empty and the matching channel plays. An unknown number raises the info toast and still clears the digits. openChannels does nothing once the player has left. A successful favourite toggle updates the header's flag.